The main window has no way to reach fatigue damage analysis. Users who have loaded spectrum or history data want to open a fatigue damage screen from the Results menu. That screen should follow the rest of the application when the unit system changes, so its captions and values never disagree with what the other screens show.

Today the MainWindow constructor runs startUp, creates the HistoryScreen with a reference to the window, and then calls AttachSpectrumRoad. buildMenus wires the summary print items and then builds the Screen menu, and nothing in it points at fatigue. refreshUnitCaptions refreshes unit-dependent captions, redraws the current batch if loadDbase_ is visible, and calls the optional onUnitsChanged callback. I am following the HistoryScreen pattern: a FatigueScreen is owned by the window, built in the constructor with *this, and stored in a fatigue_ member, which the header still needs to declare. I create it after AttachSpectrumRoad, in case it depends on the spectrum setup. A "Fatigue &Damage..." item goes into the results menu and calls fatigue_->mnu_fatigue_Click() through a lambda, since hook() appears to take MainWindow member pointers and the handler lives on the screen.

I should check the order of startup. buildMenus probably runs inside startUp, before fatigue_ exists. That is harmless, because the lambda only dereferences fatigue_ when the item is triggered. refreshUnitCaptions could also run during startUp, so I guard it with a null check. This only works if fatigue_ is initialised to nullptr, in the header or in the constructor's initialiser list. Tests should cover three things: the menu item opens the screen, a unit change calls unitsChanged(), and a unit refresh before the screen exists does not crash.